The seeded replay of editing sessions cannot exercise the picture commands of the "Bild" menu. These are rotating by quarter turns, mirroring, cropping and straightening, and a random run never triggers any of them. That leaves the interplay of these commands with open tool work, the history, recovery writes and the drawn elements untested. Replay should be able to issue them with varied arguments and points, including refused ones, the same way the window does.

Today Session::play dispatches ops like zoom, scroll, undo and the recovery timer, but nothing replaces the picture. I'll add a Picture op to the enum, give it a name in OpNames so the static_assert against Op::Count still holds, and give it a modest weight. In Session I'll add a pictureCommand handler that picks the command from arg modulo 7. Values 0 to 2 rotate by one to three quarters, 3 and 4 mirror with the flag set when the value is 3, 5 crops and 6 straightens. For the points, x and y modulo 64 spread one point from an eighth outside the picture to past its far edge, and the high bits pull the second point in from the far corner. That way degenerate and out-of-range rectangles and lines come up too.

I'll mirror what the window does rather than call the PictureOps directly and patch state ad hoc. First finishToolWork, so a half-drawn stroke isn't moved under the user. If the change is refused, return with nothing touched, and the test should pin that down: no history entry, no repaint. On success the old picture goes to m_history.pictureReplaced as one step, then the new picture goes in, change.mapping moves m_elements, m_tools.documentReplaced resets tool state, and changeCompleted and repaint follow. A test should also check that undo after a picture command restores both the picture and the element positions together. Whether pictureReplaced covers elements too still needs a look.